The overview shows counts for reclaimable space, applications and findings as bare figures even when some places could not be read. A "0" then reads as an all-clear. When the data is only partial, each of these signals should say so, the way the startup signal already does.

Today OverviewModelView carries only one partiality flag, startupPartlyRead. The presenter uses it to append "letti in parte" to the startup count. Space, applications and findings are built from bare numbers. If the cleanup scan left paths inaccessible, or the selection measurement is incomplete, the byte figure still looks final. If application folders went unread, the count still looks like the whole inventory. If persistence places were unread, "0" findings looks clean. The fix is to add three flags to the view struct next to their counts: cleanupPartlyMeasured, applicationsPartlyRead and findingsPartlyRead. OverviewModelView::of fills them from inaccessiblePaths, the measurement state, hasPartialApplicationInventory and unreadPersistencePlaces.

The flags have to live in the view, not be worked out in the presenter. That keeps signalRows a pure function of a plain struct, which the table tests build with designated initializers. I will default each flag to false so existing cases keep their old output. There are edge cases. cleanupPartlyMeasured only matters once a report exists. A partly read application inventory with zero apps should show "0 app, lette in parte" rather than "Da misurare". Tests should pin the zero cases and the English translations.